The instrument dialog's Play button fills a player track slot by hand. It picks track 9 with bankFlag cleared for rhythm songs and track 0 otherwise, then sets the channel, the lines, the end, mute and index. This copies logic the player owns, so the dialog can drift from how songs are really played. Preview should set up the song slot exactly as the player does.

Right now playBuffer resets the tracks and then works out the slot itself. For a rhythm song it uses 9 and clears bankFlag on that track; otherwise it uses 0. It then sets the slot's channel to that same number, points lines at buffer_->data(), narrows buffer_->size() to std::uint16_t for end, clears mute and sets index to zero. All of that is the player's business. Any other caller that sets up a slot has to know the same rules. I'm moving this into one Player method, FillSongSlot, which takes the data pointer, an int length and a rhythm flag. The dialog then makes one call and goes on to StartPlay and the generation bookkeeping as before.

The narrowing to uint16 now happens inside Player, and I should check that it keeps the same truncation. The rhythm case must still clear bankFlag on track 9 and use channel 9. The dialog tests are being tidied too: RunToEnd and the mido read-back move to shared view_test helpers. A test should still hear notes, program and bank messages on channel 9 for rhythm and channel 0 otherwise.